The text history screen gives nothing to a screen reader. Its controls are drawn pictures: resume from this page, back, previous page, next page and the scrollbar thumb. A blind player cannot tell which one the cursor is on. The screen should report the hovered control, as the title, gallery and save/load screens are getting.

Right now TextHistoryScreen only tracks hovered_ so that Draw can tint the hovered piece, such as the thumb with kTint instead of kWhite. Nothing turns that state into words. The title and gallery screens are getting a const SpokenFocus(ScreenArt&) that returns a label from the shared speech helpers, so I'm giving this screen the same method and including the speech header. It switches on hovered_ and maps kJump, kBack, kUp, kDown and kThumb to Japanese words through SpokenLabel, so they pass through translation the same way the other screens' words do. Any other value returns an empty string, meaning there is nothing to say.

While the player drags the thumb (sliding_), I return nothing. The focus isn't really changing during a drag, and speaking then would only repeat the same word. I also need to check that the header declares the method and that the caller which polls focus includes this screen. A test should pin down each hovered value to its label, that an unknown value gives an empty string, and that sliding_ gives an empty string.